The updater's install code calls POSIX directly: it opens, writes, flushes, renames and creates folders through raw system calls, and it pulls in the POSIX headers itself. The shell does the same for its context thread. This scatters operating-system details through plugin and shell code that should stay portable, and it makes a later non-POSIX port touch many unrelated files. Gather these few OS calls into the framework's platform layer so the updater and shell ask for what they need by purpose. Behaviour must stay the same: private update folders, never-reused names, atomic replacement of the AppImage.

Today the updater's install file includes fcntl.h, sys/stat.h and unistd.h and does its own file work. make_update_temp_dir calls ::mkdir with mode 0700 and treats EEXIST as "try another random name". write_installer_file opens the installer with O_EXCL and mode 0644, loops over ::write in a local write_all helper, and folds a close failure into the error. replace_file_atomically resolves the target with canonical, stats it, writes a mkostemp staging file beside it, copies the permission bits with fchmod, fsyncs, renames over the target and fsyncs the directory. The function is declared in the updater's public header, even though install_for_linux is its one use in this file.

None of this belongs to the updater. It is generic "write a new file", "make a private folder" and "replace a file atomically" logic, and the shell's pthread code for its 8 MiB context thread has the same problem. So I am adding a small platform OS header whose functions report errno values and are named for what they do. replace_file_atomically moves there wholesale, keeping its Status-returning form and its promise to name the failing step and file; its declaration leaves the updater header, and install_for_linux calls the platform version. write_all goes away with it.

I could have left the updater owning a thin wrapper over each call, but that keeps the POSIX headers in plugin code. The platform functions should return plain error numbers, not formatted messages, so the updater keeps its own wording through io_error. For write_new_file I need to distinguish a failure at creation from a failure while writing, because the updater says "cannot create the installer file" or "cannot write the installer file". A small failure record carrying the step and the error number does that without the platform layer knowing the updater's messages. One visible difference: the write-failure message now goes through io_error with the error number rather than the old "path: message" concatenation, so the text may change slightly.

Edge cases to keep. create_private_folder must return EEXIST for anything already at that name, not only folders, or the retry loop in make_update_temp_dir could wrongly reuse or stop early; any other code still aborts with io_error. write_new_file must refuse an existing path and report that as the create step. Its header says a partly written file stays on a write failure, which is fine here because write_installer_file removes the whole folder on either kind of failure. Folder mode stays owner-only and installer mode stays 0644.

Beyond this file, the shell loses pthread.h and builds its context through the new thread runner, which reports an error number if the thread cannot start. Any updater tests that call replace_file_atomically through the updater namespace need to follow it to the platform namespace. I should also check whether cerrno and cstring are still needed here once the raw calls are gone.

Tests should pin down that the folder creator returns 0 for a fresh name, EEXIST for an existing file or folder, and makes the folder owner-only. write_new_file should write the exact bytes with mode 0644, fail at the create step on an existing path, and fail at the write step where a write can be made to fail. replace_file_atomically should keep the target's permission bits, follow a symlink and replace the file it names, and leave no staging file behind on failure. On the updater side, a failed installer write should still remove the temp folder.